After a pull that fills the shared client base, the next pull reads back every client that fill just wrote, one by one. With a large base, around 20,000 clients, this takes seconds, even though nothing has changed in between. A pull should already count as having seen the rows its own transaction wrote. The next pull should then read only clients changed after it. A change that someone makes to the shared base after the fill must still reach the local database at the next pull, and once synced it should not be read again.

readChanges selects the base identity, MON$OLDEST_ACTIVE for the current transaction, and every change-log row where CHANGE_NO is above the remembered last change or TXN is at or above the remembered oldest active transaction. The oldest-active bound exists because a transaction that was still running may commit rows later, and those rows can carry a CHANGE_NO below one already seen. A fill logs all its rows under its own transaction. MON$OLDEST_ACTIVE seen from inside that transaction is at most its own id. So the remembered bound probably still covers the fill's TXN, and the next pull matches every row the fill wrote and reads each one again.

My fix is to also select CURRENT_TRANSACTION and keep it as ownTransaction. When oldestActive is at or above it, no older transaction was running. This pull then saw everything committed before it, and its own writes are already in place locally. I raise oldestActive to ownTransaction + 1 in that case. I don't apply this every time. If an older transaction is still active, it may commit changes this pull never saw, so the bound stays where it is and the re-read is accepted there. Adding a column shifts the indices of CHANGE_NO and CODE_CLIENT by one. I still need to check that the persisted OLDEST_ACTIVE comes from changes.oldestActive through writeLocalState, and that the fill really runs in the same transaction as readChanges. Otherwise the adjusted bound could skip rows.

A test should fill from the local side and then count the change-log rows that match the stored LAST_CHANGE and OLDEST_ACTIVE. The count should be zero. After an update made directly on the general base, the count should be one. A pull should bring that update to the local side, and afterwards the count should be zero again.